The outcome report windows each repeat the same steps to preview a page: catch database errors, tell the user when there is nobody to list, and otherwise open the preview. The copies have drifted apart, and the summary and counts previews dereference the page without checking it. These windows should all behave the same way from one shared path.

Today the prize window's imprimirClick and the recovery window's btnImprimirClick each wrap the page-building call in their own try/catch, show ui::Dialogs::dbError on a db::DbError, and show an information dialog when the page comes back null. The details differ. The prize window builds the page only when the filter exists and treats a missing filter as "nobody". The recovery window returns early instead. The summary and counts buttons call print::Preview on the dereferenced result with no null check at all. Every caller includes PrintSink.h for Preview, and the prize window also gets TextPage through it.

I'll add one helper in OutcomeListing that takes the parent, a builder callable returning unique_ptr<TextPage>, and an optional "nothing" message. It catches DbError, previews a non-null page, and shows the message only when one is given. I prefer a callable over passing an already-built page, because the DbError is thrown while the page is being built and has to be caught inside the helper. A null page with no message simply does nothing, which removes the risky dereference. The header needs the functional and memory includes, and callers drop PrintSink.h. Tests should pin down three things: a thrown DbError gives the error dialog and no preview, a null page shows the given message, and a null page with an empty message stays silent.